Long articles take too long to appear in reader mode and in the popup reader. The whole page is extracted and turned into a reader page before anything is shown, and on a very long article that wait is plainly visible. What is wanted is for the beginning of a long article to show almost at once. The whole article should follow only when it is needed: in the reader, once the beginning is on screen, keeping the user's scroll place; in the popup, whose lead needs just the beginning, only when the user asks for the whole.

Today `read()` bumps `reading_`, starts `patience_` and runs the article script ending in `lexivaneReader.extract();` in the application world. The answer goes through `finish`, which reports `noArticle` when the script found nothing, and then through `give`, which builds an `ExtractedArticle` and emits `articleFound` or `noArticle` depending on `isArticle`. There is one extraction and one answer, and it always covers the whole document. That is the cost: on a long page, the walk over the document and the HTML built from it both scale with the article, and the reader waits for all of it.

My plan is to let the script take a character limit and say in its answer whether it stopped early (`partial`). Then `read()` asks for the first `kBeginningChars`, and a new `readWhole()` asks with a limit of 0, meaning the whole. Both go through a shared `start`/`run`, so `patience_` is restarted on every run. The script side still has to accept the argument and set `partial`, and that needs a look. A partial answer that reads as an article is announced separately, so that callers decide when to fetch the rest. The reader view fetches it once the beginning has loaded. The popup fetches it only on demand. I would rather give the extractor two entry points than have it read the whole on its own, because doing that while the beginning is being shown only slows the showing down.

A beginning can be misleading. The first few thousand characters may be site furniture, so the script says not found yet partial. Or they may read as no article, or hold no opening paragraph before the first heading, for example when a long table or list comes first. In those cases I go straight on to the whole, under the same reading number. For that continuation I avoid re-sending the full script and call `lexivaneReader.extract(0)` if the object is still in the page's world. If the page has meanwhile moved to another document, the guard yields an empty object, which maps to not found and not partial, so `noArticle` follows. Because the reading number is reused, a `cancel()` or a newer `read()` in between still makes the late answer stale.

One more case: the engine may call back with an invalid QVariant while the page is being destroyed. Since the script always returns an object, an invalid variant means nobody should be told anything, so both `finish` and `give` drop it. `patience_` now stops only when something is emitted, and not before a continuation.

Tests should pin down the following. A short article gives `articleFound` only. A long one gives the beginning first, and then `articleFound` after `readWhole()`. A beginning with an empty opening, or one that fails `isArticle`, leads on to the whole without emitting the beginning. A partial not-found answer continues instead of reporting `noArticle`. A document change between the two reads ends in `noArticle`. An invalid answer emits nothing.